When a password-mode input field is bound to the data pool and loses focus, the password the user typed is replaced by its mask. Also, saving a password-mode editable text writes it empty. The typed password should survive focus loss, and a saved text should keep its real content.

In LoseFocus, CGUIBaseInputField sends the masked label text to the data pool when the label is in password mode. It only notifies at all when GetLabel() is not null. The pool then hands that value back to the field on its next pass, and SetValue takes the mask as the new text, so the password is lost. The simplest fix is to send kText, which is already used for m_kInputFinishedSubject. I will then drop the label check, since kText does not depend on the label. This means a field with a connector but no label now notifies too.

The same kind of loss happens in CGUIEditableText::WriteToStream. There CMaskedTextScope blanks the text and WriteToStream shrinks the single-line width, so the file holds an empty text. I will instead switch password mode off around CGUIText::WriteToStream, then switch it back on. That step also has to put back the cursor and any selection, and it must run when the writer throws. A test should pin down three things: the password is unchanged after focus loss and a pool round trip, the written text is the real text, and the mode, cursor and selection are restored afterwards.